The command-line progress line prints the current file's name straight to the terminal. A file name containing control characters or escape sequences can garble the progress display or the terminal itself. The name should appear in a form that is safe to print, showing those characters visibly rather than letting the terminal act on them.

ProgressLine::FileDone builds its text from FileNameOfPath(path) and writes it after a carriage return and an erase-line sequence. Whatever bytes the file name holds reach the terminal as they are. A name with a newline, carriage return, or ESC can break the single-line redraw, and it can also make the terminal move the cursor or change colours. File names come from the user's disk, so the program does not control them.

I will pass the name through EscapedForTerminal from cli/terminal_text.h before handing it to Text. I escape only the name and not the whole line, because the line's own "\r\033[K" prefix has to keep working. Text probably shortens the name to fit TerminalWidth, so it should get the escaped form; then the width it measures matches what is actually printed. A test should check that a name with control characters produces a progress line with no raw control bytes apart from the prefix.